Text held as Windows-1252 cannot be put into upper or lower case correctly. Only plain ASCII letters change, so accented letters such as é, š or ÿ keep their case. Upper and lower case should cover every letter of the code page, leaving symbols unchanged.

The code here converts between UTF-8 and Windows-1252 and checks for valid UTF-8, but it has nothing for case. Leaning on std::toupper or std::tolower would depend on the locale, and in the C locale only ASCII letters change. Converting to UTF-8 and back just to change case would be wasteful. So I plan two byte-wise functions, declared in the header, that use the layout of the code page. ASCII letters and most accented letters sit exactly 32 apart. Š Œ Ž (138, 140, 142) pair with š œ ž at 16 above. Ÿ at 159 pairs with ÿ at 255.

The edge cases need care. × (215) and ÷ (247) lie inside the letter ranges and must stay as they are. ß (223) has no single-byte upper case, so it is outside the range for lowering and must not change when upper-casing. Bytes are read as unsigned char so that values of 128 and above compare correctly. Tests should check that a round trip over all the paired letters restores the text, and that ×, ÷, ß and digits come through untouched. Callers that now fold case in ASCII only probably need a look.